The data-file layer is still called CWADFileSystem, yet it serves loose folders and UN2 archives rather than WAD files. The name misleads readers of the game, the tools and this fuzz target. Every user should use one accurate, neutral name, with behaviour unchanged.

This fuzzer writes the input bytes to a temporary file and registers that file with a CWADFileSystem through AddArchive. It then opens the file directly as a CUN2Archive and walks its entries, at most 64 of them. For each entry it calls OpenFile by name and checks that the stream comes back whole. The class name has nothing to do with WAD files, so the type and its header are being renamed project-wide to DataFileSystem in files/DataFileSystem.h. This target has to follow along. A compatibility alias was possible, but a clean rename keeps only one name in use.

Here the change is mechanical. I swap the include and keep the includes in sorted order, and I rename the local from wad to dataFiles to match. AddArchive and OpenFile keep their signatures, so the fuzz logic, the early return on a failed AddArchive and the 64-entry cap all stay as they are. A test only needs to show that the fuzzer still builds and runs against the renamed header. Any leftover reference to the old name probably still needs a search.